At start-up the sequencer begins loading the SoundFont before the application's window appears. That reading competes with the first frame for the disk and the processor, so the window is slower to show. The first window should reach the screen first, and the sequencer should warm up only after that, still in the background.

Right now main registers the resources, initialises the window system, sets the notification poster and then calls mci::WarmUp before AfxWinMain. The start-up comment says the sequencer warms up in the background, so creating the synthesizer and reading the SoundFont tables runs alongside the window's creation and first paint. The work is off the main thread, but it still takes disk and CPU away from the first frame. Moving WarmUp later inside the application would tie the sequencer to the dialog code.

Instead I hand the call to the host: host->AfterFirstFrame takes a lambda that calls mci::WarmUp. The GTK host runs it once, on the main thread, at low idle priority after the first window has been painted. The mci header comment should then say that a program calls WarmUp once its window is on screen. The benchmark description should say the same. If no window is ever painted, WarmUp never runs, which probably just means the first play loads the synthesizer itself. A test should pin that nothing of the SoundFont is read before the first frame and that WarmUp runs exactly once.